The GUI-driving helper that logs a run or accepts a recovery carries its own copy of the polling setup. That setup is a 40 ms timer, a class-name check and a deferred button click, and other drivers probably repeat the same code. It should share one common polling base so that the drivers behave alike and a fix to the polling lands in one place.

Today Driver derives straight from QObject. Its constructor makes a QTimer owned by the driver, connects timeout to poll and starts it at 40 ms. It also defines two static helpers. isA compares metaObject()->className() with qstrcmp. click defers QAbstractButton::click through QTimer::singleShot(0, …) so that a dialog the click opens cannot block the poll. None of this is specific to the "log" or "recover" scenarios, so it belongs in a shared PollingDriver base, probably in PollingDriver.h. Driver then only overrides poll().

The constructor keeps reading ORVAN_DRIVER, ORVAN_DRIVER_CH and ORVAN_DRIVER_OUT, and its body becomes empty. Driver's body still calls isA and click, so the base must offer both under the same names and signatures, accessible to the subclass. It must also keep click's null check and its deferral through the event loop. The base has to start its timer on construction and call the virtual poll. That is fine as long as the first timeout only fires after Driver is fully constructed, which a started timer guarantees. I'll keep the interval at 40 ms unless the base already picks another value. A test should check that the driver still answers modal dialogs and that the "recover" output still ends with "END".